The update manager's status phase is a free-form string today: "idle", "checking", "available", "downloading", "ready", "error". A typo in any of those names compiles cleanly and silently falls through to the default tray text. Publishing a status also requires the app handle, which ties the updater to the tray shell. I want the set of phases checked by the compiler. I want the updater to publish its status without knowing about the app or the tray, while the tray lines and the update item still update as they do now. The front end must keep getting the same phase names in JSON.

Right now `UpdateStatus::state` is a `std::string` that defaults to "idle". `tray_status_text` and `update_item_label` pick their output through chains of string comparisons. `set_update_status(app, state, phase, version, error)` stores the status and then reaches into the app's `TrayMenuState` to push new text and enabled flags to the items. Because of this, every caller and every test has to pass an `AppHandle`, even though what the updater really owns is only `UpdateState`. If a caller passes a misspelled phase, the string chains drop it to the idle branch with no warning.

I plan to add an `UpdatePhase` enum with the six phases, and `to_string` and `operator<<` so the JSON snapshot and the test messages still print the old names. The tray helpers become switches over that enum, each listing every case. The idle arms, and the error arm of the label switch, break out explicitly, so a new phase added later will get a compiler warning. For decoupling, `UpdateState` gets a `std::function<void(const UpdateStatus&)> on_status`. `set_update_status` then drops its app parameter and calls that hook with the status it just stored. The tray work moves into `show_update_status(app, status)`, and the shell's setup installs a lambda that calls it. I could have left the app parameter in place and only swapped the string for the enum. But then the updater would still depend on the shell, and the existing test that no lock is held while the main loop changes the tray suggests this boundary is already where things get delicate. A single callback keeps the ordering simple: store the status, release the lock, then notify.

There are edge cases to keep. If the status lock is broken, the stored status must stay as it was and the tray must show idle. The hub flag is read under its own lock, and a broken hub lock counts as unhealthy. Tray item failures, such as a loop that no longer takes posts, are ignored. A missing update item means only the status line changes. A stored progress value never survives a publication; while downloading, progress comes from the byte counters. "available" with no version falls back to "Check for Updates...". A hook that has not been set has to be tolerated, probably by checking it before calling.

Several other places need to change too. The JSON snapshot tests must still emit `"state":"downloading"` and the other names through `to_string`. The shared `UpdateAppFixture` has to install `on_status` the same way setup does, and its `set_status` should take an `UpdatePhase`. The setup test should look up the update item by id instead of assuming it is at index 0. It should also show that a `set_update_status` call on the registered `UpdateState` reaches both tray items through whatever setup installed. Any other callers inside the update manager need a look so they switch to the enum and to the new signature.

In this publisher test file, the case tables switch to enum values and every call loses `f.app`. The main-loop test builds its own `UpdateState` rather than using the fixture, so it must set `on_status` itself before starting the worker thread. Otherwise nothing would reach the tray, and the seen-on-main vector, now a vector of `UpdatePhase`, would stay empty.

The tests should pin down that every phase maps to the expected status line, label and enabled flag. They should check that the hub flag only matters for idle, that a broken status lock leaves the stored phase at checking, and that the hook runs with no lock held. The three checks on the main loop must all observe checking. When the loop refuses posts, the status must still be stored while the tray text stays as it was.